The demo's music clock runs on the wall clock alone. It advances before the sound device has actually started playing, drifts from the device's own pace over a long show, and ignores seeks and underruns, so visuals fall out of sync with the music. It should follow what the device has really played. A rehearsal start at or past the track's end should end the show instead of replaying the track.

Today PlaybackClock::start writes cDemoSound's elapsed and lastTick directly. getPositionMs only adds wall time while isPlaying() is true. PlaybackClock::playing uses isPlaying() to decide whether the show continues. Once cDemoSound holds the clock to the device's played frames less output latency, it needs extra state: the run's starting music time, and the last reading so the clock never goes back. Setting two public fields from outside would skip that state. So start should hand both values to cDemoSound through a single startClock(musicMs, now) call and let it reset everything together.

The playing check also changes meaning. isPlaying now means the device has begun taking the music, so a track that has just been told to play would read as stopped. The show would then end or loop at startup. PlaybackClock::playing should therefore ask musicOver(), which stays false until the music has genuinely ended or never started.

A test should drive a paced device at 1.0, 1.02 and 0.98. It should check that the clock matches what was heard through startup, an underrun, a seek and the track's end, and that it never decreases.